Project headers are included by bare paths like "tables/L2Types.h". Once the library is installed, those paths can resolve to a consumer's own file with the same name. Every project include should go through the package's installed prefix, and the layer check should reject any include that skips it.

This file includes seven table headers by paths relative to the source root: AclTypes, Collections, L2Types, L3Types, LagTypes, NatTypes and VlanTypes. Finding them depends on the source root being on the include path. After installation, a consumer's own "tables/L2Types.h" could shadow ours. I want every project header reached as "VexaSwitchLib/…". That makes this file consistent with the other sources, tests, benches, fuzzers and the umbrella header, which move the same way. I considered keeping the bare root path as a fallback. I am not doing that, because the fallback is exactly what hides the problem.

In the layer test, resolve stops treating the bare target as a root-relative candidate. It strips the prefix when the prefix is present, and it still tries a file beside the including file and a file under include/. checkLayers then reports an include that names an existing tree file but lacks the prefix as its own fault. namesProject also accepts the prefix as a project name. The tests should pin down that a prefixed clean tree passes and that a bare "runtime/A.h" is flagged for missing the prefix. The build's include directories probably need a look so that the prefix resolves.